The play field's state is open to everything: tests and the game object read and write its board size, cell sizes, store, dune, counters, match finder, move timer and tutorial colour as plain members. Nothing guards the field's own invariants, and any outside caller can change them. The field's data should be private, and readers should go through read access. This test file still reaches into those members directly and has to keep compiling and checking the same things.

The play field is being closed up. Its members move behind private access, and callers get read-only accessors plus explicit setters, such as the attach calls and a level-start call the game object uses. This test file builds a board opening from f.Store->Offset and from Columns, Rows, CellWidth and CellHeight. It walks every cell by Rows and Columns and checks that the board holds 64 cells. All of these are direct member reads. Once the members are private, none of them compile. The fix is to read through GetStore(), GetColumns(), GetRows(), GetCellWidth() and GetCellHeight(). The other test files are moving to the same getters.

I could instead make the test fixture a friend of the field. That would keep the tests tied to internals, which is exactly the coupling this work removes, so the getters are better. The getters have to be const so they work on a const CPlayField&. The helpers in the other files take the field that way; here the field is passed by non-const reference. The arithmetic has to stay exactly as it is: the opening spans x plus Columns times CellWidth across and y minus Rows times CellHeight down. The 64-cell check and the per-cell pixel comparison must behave as before, so the test keeps pinning the same thing: tokens show only inside the board, and every cell shows one.